The draw screen does not use the window it lives in. The ball board and the follow-up panel are pinned to the left at their natural size, so on a large or maximised window most of the space stays empty and the board stays small for the audience. The winners sheet and the patterns window both open at the screen's top-left corner and cover the board. The winners sheet also takes the focus, so the operator's next click on the board is lost.

The wanted result is that the board fills the window's width and about half its height, and the follow-up panel takes the rest. The side windows should open beside the board, and the winners sheet should never take the focus.

Today DrawScreen adds board_ and follow_ to its vertical layout with Qt::AlignLeft and no stretch, so each keeps its size hint. The screen itself has no expanding size policy, so a container that arranges panels by hint has no reason to give it more room. The pattern and winners windows are opened through Open(), which moves them to (0, 0), exactly over the board. The winners sheet also calls activateWindow and takes the focus.

I want the screen to be Expanding in both directions. The board's height should follow the screen size. Giving the board a stretch factor would let the layout hand it arbitrary height and leave the balls with the wrong proportions. So I override resizeEvent: I take the width left after the layout's contents margins and cap the height at height() * 11 / 20. I ask the board for its HeightFor those values and fix the board to that height. The follow-up panel gets stretch 1 so it takes whatever is left. I add a trailing stretch of 0 so the start buttons stay at the top when they are alone on the screen. The surrounding flow layout has to place a widget that expands both ways on its own row and grow it to fill the remaining area, which is the other half of making this work. FollowUpPanel also becomes expanding, and its last-ball button grows with it.

For the side windows, Open now takes the board, so each window can place itself beside it through a shared placement helper. PatternWindow::Open and ButtonMostraClick / ShowOutcome pass *board_. The patterns signal carries no board, so I connect it through a lambda. Both windows are placed only when not already visible, so a window the operator has dragged stays where it was put. The winners sheet becomes WindowDoesNotAcceptFocus and shows without activating, so board clicks keep working. The patterns window gains a Fechar button and closes on Escape, since it no longer sits in a predictable corner.

Edge cases: resizeEvent runs before the board is shown, which is harmless since the height is only set. Very narrow or short windows depend on HeightFor behaving sensibly for small inputs, which still needs a look. A test should resize the screen and check that the board's width matches the contents width and that its height never exceeds 11/20 of the screen. It should also check that opening the winners sheet leaves the focus unchanged, and that a second Open does not move an already visible window.